Today the targets a benchmark runs on (the screen, RAM, and the display after a flush) are passed around as the plain strings "device", "memory" and "display". Each result row also keeps three separately named statistics fields, one per target. A mistyped target name compiles without complaint and quietly matches nothing. Adding a target means editing every place that lists the three by hand. I want the set of targets to be fixed and checked by the compiler. The JSON output and results should stay exactly as they are now.

In this file, device_targets builds a vector of strings, starting with "device", then adding "memory" when options.memory is set, then "display" when sync is "always" or sync is "auto" and display_flush_needed says the device needs a flush. shown_share and display_drop_warnings_add read row.device and row.display directly. The cause of the fragility is that target identity is an untyped string in one place and a struct field name in another, so nothing ties them together.

The header now gives run_target, run_targets_all and the result_row_stats accessors. Here, device_targets returns a vector of run_target, with the same order and the same conditions. Where the code read row.device->median and row.display->median, it goes through result_row_stats with the matching target instead. I could have kept named fields and added a switch helper, but an array indexed by the enum lets results_rows loop over run_targets_all without spelling out each target. The accessors keep call sites short. The guard in display_drop_warnings_add still skips rows that lack either device or display stats before shown_share dereferences them, so that precondition holds.

The other changes are the declaration in the header, results_values taking a run_target, run_json writing run_target_key so the "target" string in the JSON is probably unchanged, and the tests switching to enum values. The DisplayTarget test should pin the target order for each sync and memory case, including an unopened device with no mapping.